Several simulator tests open a generic screen modally and each carries its own copy of the same setup. That setup polls a zero-interval timer for the active modal config form, waits for the binding to stop being busy, reads what it needs, and clicks Close. The copies drift and are tedious to maintain. Tests should share one way to open a generic screen, inspect the form after its read, and close it.

Today ResultsRow builds a QTimer with a zero interval. On each tick it looks for a TConfigForm as QApplication::activeModalWidget(). Once it finds one it stops the timer and calls WaitUntil until CurrentBinding exists and is not Busy. If that succeeds, it scans the ListView for the row whose first two columns match owner and name. Either way it clicks the panel's CloseBtn, because OpenGenericScreen blocks until the modal form closes. The generic-screens and IPv6 tests repeat the same pattern almost word for word. The fix is to move this into a shared support header: OpenGenericScreenAndLook takes the screen spec, the address, and a callback that receives the form plus a flag saying whether the read finished. The callback is still called when the wait fails, so tests can record things like the caption or whether the form opened even if the read never ended. When the wait fails, the helper's caller must not touch the ListView, so here I pass nullptr for the list unless readEnded is true. That keeps row empty, as before.

The timer, WaitUntil and close-button handling then live in one place. Some includes here, such as QTimer or CtrlBtnPanel, may no longer be needed, and I should check that. The existing ResultsRow callers should behave the same: they still get the matching row's texts, or an empty list when nothing matches or the read never ends.